The details pane has its own private widget for one-line name and value cells that end in "…" when the text does not fit, and can be dimmed. Other parts of the viewer need the same cut-off, dimmable label, but they cannot use it while it lives inside the pane's source. It should be reusable, and the pane should look and behave exactly as it does now.

Today TElidedLabel sits in the anonymous namespace of the details pane source. It is a QLabel with an Ignored horizontal size policy and a minimum width of 1. Its alignment is the caller's alignment combined with AlignVCenter. Its paintEvent draws the text elided at the right to the contents rect's width. The pen colour is read from the palette at every paint, Disabled or Active WindowText depending on the fDimmed flag, so a dimmed cell follows a change of look. Because the class is local, any other widget that wants elided, dimmable text has to copy it. So I will move it unchanged into its own ElidedLabel header and source and have DetailsPane include it. QPainter was needed only by that paintEvent, so the pane no longer includes it. The other name I considered was QLabel with a stylesheet or a fixed text, but that would not re-elide on resize or track the palette.

What else has to change: the new source must be added to the build. The places in the pane that construct the label must still resolve the name, probably kiv::TElidedLabel now that it leaves the anonymous namespace. Behaviour should stay identical. A test should check that a narrow label paints elided text, that the dimmed flag picks the disabled colour, and that the minimum width stays 1.